The Windows platform layer uses names that no longer match the shared interface. The rename-over-existing helper and the kernel copy result type, including its "not supported" status, should match the names the other platforms and callers use. Then the Windows build compiles and reads consistently.

This Windows file defines `replace(from, to)`. Its comment says the rename is written through to disk before it returns. The file also has a stub `kernelCopy` that ignores every argument and returns `KernelCopyResult::Status::Unsupported` with zero bytes. The shared interface is probably being renamed: `replace` becomes `renameOver`, which says more clearly that it overwrites the target. `KernelCopyResult` becomes a more general `CopyResult` whose "can't do it in kernel" status is `NotInKernel`. The Windows definitions have to follow, or the declarations and definitions will stop matching at link time.

The behaviour stays the same. `renameOver` keeps its body. `kernelCopy` still reports that the kernel path is not taken and that zero bytes were copied, so callers fall back to a user-space copy. I still need to check the header, the other platform files and every caller of `replace` and `KernelCopyResult`. A test should confirm that on Windows `kernelCopy` returns `NotInKernel` with 0 bytes, and that `renameOver` replaces an existing target.